The height query currently draws the whole visible terrain into its top-down position pass, even though it is only read back at a handful of points. Rendering every tile of every chunk wastes a lot of work each frame. I want the game to be able to render only the ground under the points it will query. The heights it reads back must be exactly the same as with the full draw, bit for bit. That includes points on cell corners, on chunk seams, and points outside the pass area, which read its edge.

Today renderPositions is given a callback that draws the full terrain through world.drawTerrain, under a fixed orthographic box. computeHeightsAt then samples that texture at the given points. Nearly all of what is rasterised is never read. I plan to add a terrain draw that sends only the cells around the query points, using the same corners in the same order as a cell of the full grid. Pulling the existing per-cell index emission into a shared helper ensures this. Because the triangle order matches, the rasteriser covers each texel with the same triangle and interpolates the same value. A simpler bounding-rectangle draw would still send far too much. A different triangulation could shift values along the diagonals.

There are edge cases. A point exactly on a cell edge or a chunk seam may be sampled from a neighbouring cell, so I take the nine cells around each point. I clip them to the columns the tiles actually draw and to the existing rows, and each cell is emitted once. Points far off a chunk, or NaN, add nothing. Points outside the pass area read its edge texels, so I first clamp them into the ortho box. That needs the box bounds as named constants instead of literals. The world and game layers also need an entry point that clamps the points and passes the draw as the render callback.

The test generates random points inside and outside the area, plus every cell corner and points just either side of both seams. It renders the pass once with the whole ground and once with only the ground around the points, and requires identical heights at every point. It also requires the narrow draw to send under a fifth of the indices, and no GL errors.